In the registry list, Copy and Cut stay disabled unless a cell editor is open, and then they only touch the editor's text. Selected rows, value or key, should be copyable and cuttable as items, pasteable into the current key, and draggable out of the list.

Today OnUpdateEditCopy enables Copy only when IsCellEditOpen(). OnEditCopy, OnEditCut and OnEditPaste just forward WM_COPY, WM_CUT and WM_PASTE to the open CCellEdit. The comment beside them admits this is a stopgap until the list gets its own clipboard commands. With no editor open, a selected row can reach the clipboard only by other means, if any. I plan to move this handling into its own clipboard source. CopySelection(cut) will build the list through the existing GetSelectedItems, so rows already get the cut state. DropItemList(list, move) becomes a virtual on the view that pastes into the document's current key after asking Move or Copy. The search-results view already declares DropItemList and returns FALSE for a paste into the pane or a drop beside a key row; it now overrides the base. LVN_BEGINDRAG gets an OnBeginDrag that drags the same item list out.

The open editor's text commands still need to work, so the new handlers probably have to check for an editor first. With nothing selected, the clipboard is left as it is. In the command-state test, Copy should be enabled for one value, for two values and for a key row, and disabled with nothing selected. Cut should follow Copy exactly, so I check ID_EDIT_CUT against the same expectation.